The frame's menu commands do nothing, apart from a hard-wired close on command 105. The external editor is also never closed at exit. The frame should reach the real menu-command and editor-bridge parts, so that menu choices work and shutdown cleans up the editor.

This header declares `RunMenuCommand` and `CloseEditor` itself, and its own comment says each does nothing. The menu commands return 0, so the frame's WM_COMMAND case treats every id as handled. Because nothing real sits behind menu commands, command 105 is special-cased to destroy the window before `RunShellCommand` is tried. I want this header to only pull in the real menu-commands and editor-bridge headers, next to the drawing resources and cursors. The frame then keeps a single include, and the do-nothing source file can probably leave the build, though that still needs a look.

The real `RunMenuCommand` should report whether it handled the id and pass its result through an out parameter. Then the frame can return that result and fall through to `RunShellCommand`, and after that to `DefaultWindowProc` for unknown ids, instead of swallowing them with 0. With that in place I can drop the hard-wired 105, assuming the menu commands take over closing the window. Menu commands are tried before shell commands, so any overlapping ids need checking. Tests should pin that 105 still closes the frame, that an unknown id reaches the default procedure, and that shell command ids still run.